The main window's nineteen controls and ten menu items are each spelled out by hand in several places: the typed accessor declarations, the member registrations in the class record, and the control design table. Adding, renaming or retyping one means editing every copy, and nothing catches a copy that drifts. The window code also includes the application's menu header directly to get its menu bar. I want one authoritative list of controls and menu items, with every accessor keeping its current name and type. I also want the application to hand the window its menu bar, so the window no longer depends on the application module.

Today the header declares UntitledMenu0() through UntitledMenu3() and FileQuit() one by one. FileQuit returns a QuitMenuItem, and the rest return a MenuItem. The header also declares nineteen const accessors, from StaticText1() to dbis(), which look their control up by name on every call. The implementation registers the same menu items with their result type names, and it registers the socket, timer and button handlers with hand-written argument lists. A separate Design() array repeats the control names in the same order, with each class handle and its font-call flags. These are the same facts kept in at least three copies. The window also reaches into "app/menu.h" for its menu bar, so the window layer depends on the application layer.

I want a single table in a new control table header, written as X-macros: one for the menu items with name and type, and one for the controls with name, type and extra design data. A constexpr array cannot produce named member functions, and that is the only reason a macro is needed here. The header expands each table once to get the declarations. Menu item accessors stay non-const and control accessors stay const, as they are now. The registration code and the design table can then expand the same tables. The odd entries still have to come through unchanged: FileQuit's QuitMenuItem type, StaticText7 and StaticText8 with only kTextUnit, and dvon and dbis with kNoFont.

For the menu bar, the application will register a function pointer that returns the MenuBar before it creates the window. The stored source starts as nullptr. If Layout runs with no source set, it raises NilObjectException rather than dereferencing null, and I will document that next to the setter. The application's startup probably needs a call added before the window opens, and I still need to check every place that builds Window1. While I am in the implementation, StateProperty can take a state property's type from the field itself instead of from repeated arguments.

Tests should pin down the class record. Every control member needs its type as the result, no arguments, and a negative SlotOf, since controls are found by name and are not class-table operations. The six handlers sit at table positions 53 to 58 with their exact argument lists. The ten menu items follow from 59, all MenuItem except FileQuit. A second test starts the window and checks that each typed accessor returns the same object as FindControl does for that name.